The kernel imaging layer can load, convert and draw bitmaps, but it has no way to transform them. Callers who want to mirror an image, make it gray, scale it, store it in another view perspective, paste one image onto another, or reduce 24-bit rows to a palette while streaming must write their own loops. Those loops tend to forget the region, the perspective and the depth variants. These operations should be available as exported calls. Each should report a failure through the usual status codes, and an image should be left untouched when memory runs out.

Today the bitmap part of the kernel header ends its conversion section with KrnConvertColorRes, which converts a source record into a target record at a new colour resolution. The GDI drawing section follows, starting with KrnCreateBitmapDC. Nothing in between lets a caller change an image's geometry or pixels in place. The layer above is gaining animation playback, where a frame with disposal 3 needs the canvas under it saved and restored, and a colour-space converter. Those features probably want a copy-into-rectangle primitive and pixel-level helpers from the kernel instead of their own code.

I am declaring five entry points plus three dither calls, and documenting each contract in the header because that is the only reference callers get. Flip, grayscale and resize work in place on one record. Callers already own the record, and a second allocation would only be copied back. KrnChangePerspective follows the source/target shape of KrnConvertColorRes, so it can either deep-copy a const source into the target or, with a NULL source, work in place. The copy is freed on failure so the caller never holds a half-built record. Flags parameters that are reserved now take 0, which leaves room for later options without another export.

The edge cases I want the comments to state are these. A null or unallocated bitmap gives STATUS_NO_BITMAP. A direction, depth, size below 1 or unknown flag gives STATUS_BAD_PARAMETER. Out of memory gives STATUS_NO_MEMORY and leaves the image unchanged, so work has to go into a scratch buffer before the swap. The region has to follow the pixels: it is mirrored on flip and scaled on resize. A quarter turn in KrnChangePerspective exchanges Width and Height. Grayscale keeps size, perspective, region and descriptive fields. It uses the integer luminance (299 R + 587 G + 114 B) / 1000, and gray images keep their levels. Eight bits gets a black-to-white ramp palette, while 12 and 16 bits become deep gray of Order 2.

KrnCombineBitmap is deliberately narrow. Both images need the same BitsPerPixel, and the same Order above 8 bits, and pixel values are copied raw, so no colour conversion can creep in. KRN_COMBINE_COPY is required, which leaves room for other combine modes later. KRN_COMBINE_SOURCE_REGION restricts the copy to the source's region when it has one. Coordinates are in the source's perspective, and the rectangle is clipped to both images, so off-edge placements are not errors.

Dithering is split into start, row and stop so that a row-by-row loader can feed 24-bit blue-green-red rows without buffering the whole image. The error carried between rows lives with the record prepared by KrnStartDither, at the rows' Width. Target may equal source, because packed indices never take more room than three bytes per pixel. KrnStopDither must be harmless on a record that was never prepared, so cleanup paths can call it unconditionally. Bits is limited to 1..8.

Beyond the header, the implementations have to be written and the new names added to the export list; that list still needs a look. Tests should check that:
- flipping twice in either direction gives the original pixels and region;
- grayscale hits the stated luminance exactly on pure red, green and blue;
- nearest resize introduces no new palette entries;
- a quarter-turn perspective change swaps Width and Height and shows the same picture;
- combine clips a rectangle hanging past both edges and rejects mismatched depths;
- dithering in place produces the same indices as dithering into a separate buffer;
- a forced allocation failure leaves every in-place operation's image byte-for-byte unchanged.